On the "Vencimiento de Presentaciones" panel, the description is read-only and looks it, but clicking it does not properly take the focus away from the due date. A clerk who clicks the description and starts typing can end up overwriting the date without meaning to. Clicking the description should take the focus, typing there should change neither the description nor the date, and Enter there should move on to the date. Tab should keep passing the description by, like every other read-only field, and saving afterwards should store the record exactly as it was.

The description field edtQVA167 is built as a read-only text field with the read-only look, bound fourth in the binding order, just before the date edtQVA165. Its focus policy probably keeps a mouse click from moving the focus onto it. So after a click the focus stays on the date, and the next keystrokes, say "1/1/2020 OTRA", go into the date. Being read-only protects the description, but nothing protects the date from typing the clerk meant for somewhere else.

I will give the description Qt::ClickFocus. A click then takes the focus off the date, and because the field is read-only, what is typed goes nowhere. ClickFocus rather than StrongFocus keeps Tab passing it by, which matches how the other read-only fields behave. Taking the focus away entirely would not help, because then a click leaves the focus on the date. I also want to update the constructor comment, so it says the fields are listed in order of creation and that Tab skips the description. Enter on the description has to move on to the date. That probably depends on the panel's existing Enter-as-next-field handling, and I still need to check that it works from a widget that takes focus only by click.

The test should open the panel on the 2017/6/9 record and check that the description is read-only and that its base colour differs from the date's. Then it clicks the description, types a date-like string and checks that the date still reads "09/07/2017" and the description still reads "6/2017". It presses Return and expects the focus on edtQVA165. Finally it saves with Grabo and expects no messages, the panel closed, and the stored due date and description unchanged.